When the program starts, someone coming from the earlier program has no way to bring their old archivio.mdb across, and no backup of the archive is ever made. At load, the program should offer to convert an earlier archive and say how many movements and clients came over. It should also make the day's backup once, without holding up the window.

Today Form_Load opens the archive inside EseguiPasso, through ApriArchivio, and collects its notices. It shows each one with Messaggi::informa under "Controllo:", then sets the date. Nothing looks for an archive left by the earlier program, and nothing copies the archive. The conversion offer has to run before ApriArchivio, so the archive that opens already holds the converted data. I put it in ConvertiArchivioPrecedente, declared in the header and living in conversione.cpp. It returns an optional RiepilogoCopia: empty when there was nothing to convert or the user said No. I call it inside the same EseguiPasso lambda, so a failure is reported the same way an opening failure is. The lambda now captures this so it can show the summary of movimenti and clienti once the archive is open.

The backup goes after the notices, through CopiaGiornaliera::Avvia(this), which needs store/backup.h. It should run in the background, so opening the window does not wait for it, and end with the window. It should only copy when today's backup is not made yet. Tests should pin down three cases: a No answer leaves no summary message, a converted archive reports the right counts, and a second start on the same day makes no second copy.